At start-up, a dictionary file that cannot be opened or created gets the same message as one that is missing or damaged. That happens with a refused path, a missing or refused folder, or a folder in its place. The user should be told the file cannot be opened, with its path and the real system error, so the actual fault can be fixed.

Today `VentanaTarvell::carga` calls `CompruebaDiccionario`, which only answers yes or no. On any failure it shows `MensajeDiccionarioFaltante` ("does not exist … or it is damaged") and then calls `TerminaPrograma(1)`. Inside, the old check swallowed the `ErrorSistema` from `creaSiFalta` and returned false, so the error number and path were lost. An inaccessible dictionary was reported as a short one.

I plan to call `examinaDiccionario` directly here and branch on its three-way `tipo`. When it is `Inaccesible`, the message comes from `MensajeDiccionarioInaccesible`, which names the file and the error. When it is `Corto`, the existing missing-dictionary text stays. Both cases still use `MensajeError`, "&Continuar" and exit code 1.

I am not just keeping the boolean `CompruebaDiccionario`. It can't carry the error, so it becomes a thin wrapper for any other callers. The message must stay literal, because no dictionary text can be read at this point.

Tests should pin down each case:
- a delivered dictionary is `Completo`;
- a deleted one is recreated empty and is `Corto`;
- a too-short one is `Corto`;
- a folder in the file's place, or a missing or refused folder, is `Inaccesible` with its errno and path.